The mission log's weapon-name helper matches raw model numbers: 200 through 211 for the aircraft stores, and 300, 301 and 302 for the SA6, SA8 and SA9. These numbers are repeated across the codebase with nothing tying them together. The log should use the project's shared named model codes, so it stays in step if the numbering changes and reads clearly.

In build_mission_log, the weapon_word lambda maps codes 200 to 211 into a twelve-entry table by subtracting 200. It maps 300, 301 and 302 to the SA6, SA8 and SA9 names. Other modules are moving the same literals to named model constants, such as model_agm65 and model_gun and the site missile range. This file is one of the places still holding bare numbers. I'll include the header that probably declares those constants, sim/bkp.h, and replace each literal with its name: model_aim9 and model_b61 for the bounds, and model_sa6, model_sa8 and model_sa9 for the missiles.

Indexing as code minus model_aim9 only works if the model constants keep the twelve stores contiguous and in the same order as the name table. I still need to check that ordering in the header. The mapping must not change. A test should feed the first, last and one middle store code, plus each SA code and one unknown code. It should confirm the same names come back and that an unknown code gives the empty string.